The discovery window (opened by the N31 action) gives the user no way to pick which network to look for hosts on. It should offer a choice: "all" listed first, then each of the machine's IPv4 networks. If a target was already set elsewhere, that target should be shown as selected. Whatever the user picks should become the UDP target, port unchanged, and hold for later openings of the window during the same run.

Right now the discovery window sends to whatever UDP target is already set, through UdpTarget/SetUdpTarget, and the user cannot change it there. I want a combo box named cbNetwork inside the window. Each item's data holds the address. Item 0 is labelled starting with "all" and carries 255.255.255.255. After it come the local interfaces' IPv4 addresses. When the window opens, it should select the item that matches the current UdpTarget address, for example 127.0.0.1 set before opening. That probably means adding an entry for it if the interface list does not already include it. Changing the selection should call SetUdpTarget with the new address and the existing port, and the port must stay unchanged. Because the choice lives in the shared target and not in the dialog, it should last for the run. The discovery window itself is reused, since the test reads the same combo pointer after triggering N31 a second time. On each open I have to re-sync the combo from UdpTarget rather than rebuild it in a way that loses the selection.

The test should check several things. Item 0's data and label are as described. A target set beforehand is preselected. Every item's data passes IsIPv4. Pressing Home selects index 0 and changes UdpTarget's address to 255.255.255.255 while the port stays 4321. After closing and reopening, the combo still shows the "all" choice. Finally, the test restores the previous target so other tests are not affected.